The texture cache can only key a texture once a caller has already cut out its texel bytes, its compressed-block index bytes and its palette. The GPU renderer does not have those pieces. What it has is the texture image space and the texture palette as the 3D engine sees them, plus a TEXIMAGE_PARAM and PLTT_BASE pair for each texture a frame uses. I want it to get one key per pair, in order, straight from those two copies of VRAM. A texture must key the same wherever it sits and whatever its repeat, flip or transform bits are. Format 0 gets no key.

Right now `texture_key` takes a TEXIMAGE_PARAM, the texel bytes, the index bytes and a palette span. It pads the palette with zeros up to `palette_byte_count`. The existing tests already pin down that offset bits, repeat, flip and transform bits are ignored, and that a longer palette span gives the same key. What is missing is the step that reads those spans out of VRAM. Every caller would otherwise have to repeat the address arithmetic, and the renderer needs exactly that step for each (TEXIMAGE_PARAM, PLTT_BASE) pair in a frame.

I'll add three things to the header, which also needs optional, utility and vector: `gather_wrapped`, `texture_key_from_vram` and `texture_keys`. The texel start is the low 16 bits of TEXIMAGE_PARAM times 8. A texture near the end of the 512 KiB image space can run past it, so I read it with wrap-around. The hardware address space is a power of two, so masking with size minus one is enough. An empty buffer yields zeros, which also keeps the mask from underflowing. For format 5 the block indexes live in slot 1. Offsets 0–0x3FFF (field bits 0–13) map to 0x20000 plus the field times 4. Bit 15 of the field adds 0x10000, because slots 1 and 3 keep their indexes in the second half. The byte counts come from the existing `texel_byte_count` and `index_byte_count`.

The palette is handled differently. Its base is PLTT_BASE times 16, or times 8 for format 2, the four-colour one. I do not wrap it. I pass the rest of the palette from that base on, or an empty span if the base is past the end. `texture_key` already pads a short palette to the needed length with zeros, so a palette that runs off the end hashes as its real bytes followed by zeros. I would rather not wrap here, because wrapping would invent colours. Format 0 returns nullopt, since the header says it has no key. `texture_keys` is then just a map over the pairs that keeps their order and reserves the size first.

One alternative is to let `texture_key` itself accept VRAM spans. I'd rather keep it a pure function of the cut pieces. The new function then stays a thin gather layer, and the guarantee that keys are independent of position follows from the old function ignoring the offset bits.

For tests I want `gather_wrapped` checked on a wrap past the end, on an offset several lengths beyond the size, and on the empty case. Then the same texture placed at several offsets should give the same key, including offset 0xFFF8, whose 64 texel bytes end exactly at the end of the image, and with various extra bits and palette bases set. It has to match `texture_key` on the original pieces. I also want a palette at the last 16 bytes with its zero padding, a base past the end that hashes 32 zeros, and four-colour palettes stepping by 8. Compressed textures need both the slot-0 and the bit-15 index halves. Finally, a 256-byte texture that wraps across the end of the image, format 0 returning nullopt, and the batch order with a format-0 entry in it.

Nothing else needs to change for the key itself. The renderer's use of `texture_keys` still needs a look when it gets wired in.